The AC module emulator stores the nulling and trim settings but never applies them. An automated nulling run against the simulator therefore has nothing to cancel against and cannot converge. The simulated coilset background is also fixed for all time, so re-nulling has no purpose. The signal model should do three things. It should report the empty-coilset background that reaches channel 1, without noise. It should send the trim coil's pick-up through the same front end as the rest of the signal. It should let the background drift slowly with a configurable rate per hour, so nulling behaves realistically and can be tested.

Today SignalModel::Ac works out the background inline as eps (eta − i) w NA 1e-4 h and adds it to the sample pick-up before the wiring sign and the front end F apply. Nothing outside the model can ask for that term. The trim coil's contribution, which the emulator now adds in Sample as −trim × TrimReference, would by default be the plain kTrimVoltsPerOeHz × drive × frequency from the LockinSignal base. That value has not passed through F or the wiring sign. A trim tuned to the reported background would then miss by F, and the nulling would never close. I therefore override both virtuals. Background returns s F bg at the settings' time, and TrimReference returns s F times the base reference, so the two are in the same domain as ch1.

To avoid duplicating the background formula, I move it into a const RawBackground helper. Ac calls it, and Background wraps it. Ac keeps using the unwrapped value because it applies the wiring sign and front end later itself. Drift goes in as a factor 1 + D(t − builtAtS_)/3600. D is a new driftPerHour setting with a default of 0, so existing behaviour is unchanged. builtAtS_ is read from platform::ProcessClock() at construction. Measuring from the model's creation, not from the clock's zero, keeps the background at its nominal value at t equal to build time. settings.timeS is probably on the same process clock, and I still need to check that. The driveOe in RawBackground comes from the settings rather than a local h. I need to confirm that Ac's h is the same drive, or the sample path could diverge.

Tests should pin down several things. Background with zero drift should equal s F bg. Setting trim to Background divided by TrimReference should cancel ch1 down to noise. The background should scale linearly with elapsed time when D ≠ 0. DC mode should get no trim added.